Posting work to the user-interface thread from worker threads costs too much when it happens often. Today every post to the UI thread becomes its own queued Qt event: each one allocates and each one wakes the event loop separately, even when a burst of posts arrives at once. Posting should be cheap for the calling thread, ideally with no allocation when the callable is small, and a burst of posts should wake the UI thread once and run together. Calls must still run on the UI thread in the order they were posted.

Right now PostToUiThread hands the std::function straight to QMetaObject::invokeMethod on m_pReceiver with Qt::QueuedConnection. That means Qt wraps each call in its own queued event, which is a heap allocation per post plus a separate trip through the event loop, so a worker that posts many small calls pays for each one and wakes the UI thread each time.

I want a list of pending calls guarded by the existing m_mutex and a single wake signal for whatever gathers in the list. I could keep invokeMethod and queue one RunPosted per batch, using a pending flag. But that still allocates a Qt event for each batch. Instead I use an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK, watched by a QSocketNotifier on the receiver. The poster pushes into m_posted, and only the post that flips m_bWakePending from false writes to the fd. If eventfd fails, m_wakeFd stays negative and every post takes the old invokeMethod path. eventfd is Linux-specific, so other build targets probably need a look.

RunPosted runs when the notifier fires. The notifier's handler drains the counter with a nonblocking read and then calls RunPosted, which swaps the list out under the lock, clears m_bWakePending, and then calls everything with the lock released. That lets a call post again without deadlocking: the new post lands in the fresh list and writes a new wake. I reserve the local vector before the swap, so m_posted keeps capacity of kPostedRoom, and later posts don't reallocate until that fills. Order within a batch stays FIFO. In the destructor, after Shutdown(), I reset the notifier before closing the fd so nothing watches a closed descriptor. Any calls still queued are simply destroyed with the vector. The header needs the vector include, a forward declaration of QSocketNotifier, the new members, and RunPosted.

A test should post many calls from several threads and check that all of them run on the UI thread, in per-thread order. It should also check that a call posted from inside a running posted call still runs on a later wake, and that the fallback path still delivers calls when m_wakeFd is negative.